When a resource file named to the engine's LoadResources cannot be turned into a document, the engine's behaviour is not pinned down by any test. The file may be missing, not well-formed XML, enciphered with a key other than the game's data key, or plain XML where cipher text is expected. In each of those cases the game should define none of the file's resources and log exactly one line: " TEngine.LoadResources: Error file data = " followed by the path as the game gave it. The content checker promises users that exact line, so the engine has to keep producing it. A correctly enciphered file must still load without that line.

The checker now reports a broken resource file with the line the game logs, " TEngine.LoadResources: Error file data = data\ini\menu_res.xml", and says that none of its resources are defined. That promise only holds if the engine really behaves that way for every kind of failure the checker separates: missing, another key, plain XML and malformed XML. I want one engine test that walks all four cases against a single file. It also needs a control case, so that "defines nothing" can't pass just because loading always fails.

In the test I set Environment().gameDataKey and build the enciphered cases with CipherEncode, so I need to include the cipher header and <filesystem>. The missing case and the later cases share one path, so each pass removes data/res.xml first and writes it again only when there are bytes. The resource reader probably keeps what it read earlier, which would hide a change to the file, so I call ResetResourceReader before each case's load and clear the log. The load uses "data\\res.xml" with backslashes, and the expected line carries that same spelling. The message should name the path the game passed, not a normalised one.

I check the log with a count equal to 1 rather than Logged, so a failure path that logs twice is caught as well as one that logs nothing. After each case GetResources()->Count() must be 0, which also shows that a partly parsed file adds nothing. At the end I write the same XML enciphered with "the game key" and load it. Then I check that the error line is absent and that "r" exists, which shows the failures come from the file's bytes and not from the setup.